Some of the Skolem and external-QBF command-line tests no longer check what they are meant to. Their small input formulas are now decided by preprocessing before the solver reaches the stage under test. The factoring test never gets to the "Factoring successful/failed … nodes instead of …" report. The external-solver test may never reach the point where combining an external QBF solver with Skolem output is rejected. These tests should run the stages they name again, so those behaviours stay covered.

FactoringReportsEachVariableAlsoWhenQuiet runs the solver with -q, --skolem-factor 1 and --skolem on a tiny DQBF. It expects exit status 10 and the factoring summary on stdout. NotWithSkolemFunctions runs a known-unsat QBF with --force-external-qbf and expects 20. It then runs the same formula with --skolem added and expects status 255 and the exact "[ERROR] Using an external QBF solver is not supported…" message. Preprocessing can settle formulas this small by itself. Once it does, the factoring step and the external-solver path are skipped, so the tests either fail or pass without exercising anything.

I won't make the formulas bigger or harder, which would obscure what each test is about. Instead I turn preprocessing off explicitly with --preprocess 0 in these runs and leave a short comment saying why. In NotWithSkolemFunctions I pass it to both runs so the two invocations differ only in --skolem. I'm not certain the error check comes after preprocessing, but keeping the runs parallel avoids depending on that order. The external-QBF tests elsewhere need the same flag, since they also rely on the command actually being called, and the usage-text test probably needs a look too. The assertions themselves stay as they are: status 10 plus the factoring line, and status 20, then 255 with the exact error text.